When last year's tables are carried over into a new year, employees can keep value-set codes (such as a "G"-type code in a form field) that this year's value-set table lacks. The user should be told which codes are missing and in which field they appear.

Today the header exposes helpers that name a field of the employee form: DolgozoMezoje, MezoCime and MezoMegnevezese. Nothing lists which employee fields hold a value-set code. The year-carryover code needs that list. It compares last year's Ertekkeszlet pairs of type and value against this year's. For each missing pair it has to find the employee fields that could hold it and then say where each one sits. I don't want to hard-code field names there. I'd rather derive them from the form's own control rows (kHead, then each page in kLapok), keeping the rows that are bound and carry a valueSet.

So I'm declaring a small struct in this header that holds the field, its value-set type and how a message names it, plus a function that returns these in table order. I also need to add the vector include. A hidden field has no tab to mention, so its name is only the caption through MezoMegnevezese, with an empty place. A test should check that every bound, coded field appears in form order and that hidden fields are named by caption only.